Saving PRDF plots from the Python bindings produces a CSV that differs from the one the command-line tool writes. The Python path passes only the total number density to the plotting code, so the per-element g(r) columns the CLI includes cannot be computed. Plots saved from Python should carry the same g(r) columns as the CLI output, so results from the two entry points match.

Right now `save_plots` builds a kwargs dict for `kelvara.plotting.save_prdf_plots` holding `bin_size`, `title` and a single `density`, which is `n_atoms / volume`. That is enough for the total g(r). The partial g(r) columns need the number density of each element, and the Python side never gets them. That is probably why its CSV is missing columns the command line writes. The structure already knows its composition, so I can take `structure.composition()`, divide each amount by the cell volume, and pass the resulting map as `element_densities`. I want the Python plotting code to get these densities from the structure's own data. Rebuilding them from counts or from the partials dict could drift from what the CLI uses.

I compute the volume once and reuse it for both the total and the per-element densities. I turn the map into a Python dict with the existing `element_dict` helper. Its result must be null-checked along with `bin` and `density` before any of the `PyDict_SetItemString` calls. `save_prdf_plots` in the Python module also has to accept and use an `element_densities` keyword, and that still needs a look. A test should save plots through the Python API and through the CLI for the same structure. It should check that the CSV headers match and that the partial g(r) values agree.